Levels and cfg\cfg.xml with bad or missing data can leave a day that never ends. A visitor whose person has no visitor settings in cfg\cfg.xml never loses patience and never leaves. A "client" or "family" event waits forever when the level has no standing or seated visitor object. A survival level whose visitor types all lack settings runs on with nobody coming. Negative goals, unusable boss or patience speeds and odd time values are also taken as they are. Each such problem should produce a warning naming the level, and play should carry on so the day or game can end.

Today `SpawnClientFromEvent` passes any allowed event straight to the actor code. It does not check whether the persons it names have visitor settings, or whether the level has a place for that kind of visitor. In story mode `AreQueuesDone` waits until no visitors are present and the schedule's queues are done. A visitor who can never run out of patience, or an event that can never be placed, blocks that for good. In survival, `AreQueuesDone` only looks at `mLives < 0`. If every visitor type the stages can draw is unusable, lives never fall and the game never ends.

I want to drop such events at spawn time rather than reject them while parsing. The story-mode events are already loaded by the schedule, and returning true from `SpawnClientFromEvent` counts the event as taken. The queue then moves on without a visitor. A small `HasVisitorSettings` helper checks the four person slots against `GetClientParamsMap()`. The first person must be non-empty and known. Later slots may be empty, but a named one must be known. It logs the level file, the element (`time_point` or `time_point_template`) and which person failed, so a level author can fix the data. For the kind check, "family" means seated and "client" means standing, and I ask `mActors->HasVisitorsOfKind`. Any other event type is left alone.

Survival needs more than dropping at spawn, because the stages draw visitor types at random. Bad types would keep being picked and wasted. In `ReadLevelRules` I therefore have the schedule remove visitor types that fail the same check. If `SendsAnyVisitor` then says nothing is left, I set `mNoVisitorCanCome` and log that the game ends. `AreQueuesDone` returns true on that flag in endless mode. The flag must be reset at the top of `ReadLevelRules` so it does not carry over from the previous level.

The same pass tightens numbers in this file. `normal` and `expert` goals are clamped to zero up to the int32 maximum with `GetClampedInt`, which warns with the level file name. The override `client_patience_speed` goes through `ReadPatienceSpeed`, which keeps an earlier positive speed or the default when the value is unusable. `override_boss_speed` is now checked for presence as a string first. That way the heroine's speed is saved and marked overridden only when the attribute exists. The value itself goes through `GetUsableFloat` within `kMinMoveSpeed`/`kMaxMoveSpeed`, with her saved speed as the fallback, so a speed she cannot walk at leaves her own. `bonus_iceagetimeout` and `client_pause` in the cfg values go through `ReadCfgTime`, which matches how the other cfg times are now read. The schedule side also needs work: order names must be checked as product codes, arrival times clamped, and stage points clamped. That lives in the event schedule file.

Edge cases to watch: an event with an empty first person must be dropped, not spawned. A survival level where only some types are bad must keep playing with the rest. The boss override must do nothing when `FindHeroineParams("boss")` or the person lookup fails, as before. A too-large or negative boss speed must restore the cfg speed and not leave a previous level's override in place.

Tests should cover several cases. A story level with an unknown person skin must finish its day and log the warning once. A "family" event on a level with no seated visitors must be skipped. A survival level whose templates all name unknown persons must report queues done right after loading. A negative `normal` goal must become 0. An out-of-range `override_boss_speed` must leave the boss at her cfg speed.